The school test only checks that a hand-edited basic weight in the pilot's Zarv.conf is put back to the school's figure. It does not cover the pilot also editing the published revision number in that file. A pilot who raises that number by hand should not make their edited figures pass for a newer school revision. The school's figures must still come back, and the record of what was taken in must stay unchanged, whether the revision is left alone or raised.

Today the test `WhatIsTakenInIsReadOnlyAndReplacedOnlyByANewerRevision` rewrites `[Basic]` `Weight=410` to 300 in `m_pilot / "Zarv.conf"` and calls `toMachine`. It then checks that the setup reads 300 and that `schTakePublished().bCurrent` is still true. After `psetParams()` it expects 410 again. That covers a changed figure, but the title promises that only a newer revision replaces what was taken in. The file itself carries a revision, the `Published=<n> ` line, and nothing checks what happens when a pilot edits it along with the figures.

I run the same steps in a loop over two replacements of that line. The first is "\\0", which writes the match back as it was, so it reproduces the old case. The second sets it to `Published=99 `, a raised revision. Each pass applies the weight edit and the revision edit together with `zt::reReplace`. It then expects the machine to read 300 and `bCurrent` to stay true. After `psetParams()` it expects 410 to be restored. Running both cases through one body keeps the two from drifting apart. A separate copy of the block would say the same thing twice.

I also want to pin down that the stored published text does not change. So I capture it once before the loop with a helper that returns it, probably `schPublishedText()`, and compare on each pass. If that helper does not exist yet, it has to be added beside `schTakePublished`. The regex must also match the revision line's exact form in Zarv.conf, trailing space included. Otherwise the raised case silently does nothing, and it is worth checking that the line is really there.